The spool entry header exposes a small helper that returns a line's job name, or an empty string. Every caller can already get the same result from the optional that parseSpoolEntry returns. Drop the redundant helper so there is one way to read a job from a line, and keep the tests' coverage.

Today jobOfLine just calls parseSpoolEntry and returns e->job, or an empty string when the line does not parse. That empty string is ambiguous next to the optional, which already says whether the line is a job line. So I am removing the declaration and the definition, and each caller works from the optional directly. The queueJobs helper in the spool fixture called jobOfLine three times for the same line. I'll parse once, fall back to an empty job exactly as before, and keep the "empty" special case for the file body. Other callers in the project probably exist and still need a look before it builds.

In the tests, the non-job-line loop already asserts that parseSpoolEntry is false, so the matching empty-string check goes away with nothing lost. The line-feed test should still pin down both forms, with and without a trailing "\n". Each must parse, checked with ASSERT_TRUE so we never dereference an empty optional, and each must give the job "job".